Several test files each carry their own copy of the same small helpers, such as the function that formats a control's bounds as "left,top,width,height". They also reuse short, generic names for local probe classes and helpers. The copies can drift apart. If the test sources are ever compiled together, the same names can clash. I want each shared helper defined once, where every test that needs it can reach it. Local helper types should have names distinct enough not to collide with those in other test files. No test's behaviour should change.

Right now this control test file defines BoundsOf inside its anonymous namespace. The form test file has a second copy with the same body, and it appears to sit outside any namespace. In the same way, the message-input and network tests each define a Failure helper that runs a callable and returns the caught Exception's message. The network test also has a ControlOf lookup. The anonymous namespace only keeps the copies apart while each file is its own translation unit. If sources are merged into one unit, as a unity-style build probably would, these definitions collide. Identical copies are also a maintenance burden.

My fix is to keep a single inline BoundsOf in the shared fixture header, right after the fixture class, with a short comment describing the format. I then delete the local copies here and in the form test. I prefer this to giving each copy a unique name, because the body is identical everywhere and one definition cannot drift. Marking it inline keeps the header usable from several sources. I still need to check that the header, or something it pulls in, provides std::string and std::to_string. The Failure helpers become one shared function in the fake host test support, called as fake_host::FailureOf. Types that are truly local stay local but get clearer names. Here TProbe becomes TMessageProbe, since TProbe is generic enough to be reused elsewhere. ControlOf in the network test becomes NetworkControlOf. The THook struct in this file is equally generic, so I should check whether other tests define one too.

The rename has to reach every use: the class declaration and constructor, the WM_PROBE constant inside THook::Proc, the Perform and SendMessage calls, and the expected Seen vector. No test assertion changes. The proof is that the suite builds with the helpers shared and the existing tests still pass with the same expectations.